Dithered integer output (for example 16- or 24-bit) comes out slightly wrong. The dither noise is added to floats, and libsndfile then turns those floats into integers by truncating, which shifts everything by half a step. Its scale factor is also not the 2^(bits-1) that a reader uses to turn the file back into floats. Dithered renders should be centred, round to the nearest step, clip cleanly at full scale, and stay reproducible for a given seed.

Today `TpdfDither::apply` adds TPDF noise of one step to a copy of the float block in place. `AudioWriter::write` then hands that copy to `m_sndfile.writef` as floats. The step is 1/(2^(bits-1)-1), chosen to match libsndfile's own float scaling. That conversion truncates rather than rounds, so the dither is biased by half a step. And because the 0x7FFF-style scale is not the 2^(bits-1) a reader divides by, read-back values do not land on the grid the dither assumes. Changing the step alone would not fix the truncation. So I'll quantize myself and hand libsndfile 32-bit integers, which it writes unchanged.

For each sample I scale by 2^(bits-1), add the noise, and round with `std::nearbyint`. I map NaN to 0 and clamp to [-scale, scale-1], since the positive side has one fewer code. Then I shift left by 32-bits so the bits below the output depth are zero. I shift through `uint32_t` so negative values don't hit signed-shift trouble. `step()` becomes 2^-(bits-1), and the shift needs the depth, so I store `m_bits`. The writer's buffer becomes `int32_t`, the dither branch moves below the float-WAV and size checks, and the writer calls the int `writef` overload. The float-WAV path then gets no dither, which is probably fine if dither is only set up for integer formats; that still needs a look.

Tests should check a few things. Dithered silence or DC should average to the input with no half-step offset. Values of ±1.0 and above should clip to the extreme codes. NaN should write as zero. The same seed should produce identical files.